The random helpers that return a real number in a range can sometimes give back the upper bound itself. This affects `RandomHelper::random_real`, the free `random(min, max)`, `rand_0_1` and `rand_minus1_1`. The largest raw draws scale to a value just below the top, and float arithmetic rounds that up to the top. The range should be half-open: never below the lower bound and never equal to the upper one. Code that assumes this today, such as picking an angle or indexing by a fraction, can go wrong on rare draws. The tests should also be tightened so the upper bound can never be reached.

Today the real-valued draws are only held to a closed range. The existing tests allow it with `ASSERT_LE(value, 1.0f)`, and the same goes for `random(2.0f, 3.0f)`, `rand_0_1` and `rand_minus1_1`. The implementation probably maps a 32-bit unsigned draw onto [min, max) by scaling it into a unit fraction. For draws such as 0xFFFFFFFF or 0xFFFFFF80, that fraction is below 1 in exact arithmetic but not representable in float, so it rounds to 1 and the result lands exactly on max. The free functions most likely go through the same path, so one fix should cover all of them.

Random draws almost never hit those values, so I can't test this by sampling. I want the mapping from a raw draw to a real as a separate static entry point, `RandomHelper::realFromDraw(draw, min, max)`, that I can feed chosen draws. `random_real` then just pulls a draw and calls it. There are other options. I could scale by 2^32 instead of 2^32 − 1, or keep only 24 bits so the fraction is exact. Either one fixes [0, 1) but can still round up after `min + fraction * (max - min)` for wider ranges like 50..100 or 0..360. So I'll keep the scaling and clamp the final result: if it comes out at or above max, return `std::nextafter(max, min)`. That is the largest float strictly below max, and it is correct whatever the magnitude.

There are edge cases. A zero draw must still return min exactly. When min equals max there is no value below max inside the range, so the function should just return min rather than stepping outside it; (4, 4) has to give 4. A range whose width is tiny next to its magnitude, like the 1e9 case, must still stay below the stated max.

The tests pin down a few things. Several top-end draws across different ranges must give exactly `nextafter(max, min)`, not merely something below max. The zero draw and the empty range are covered as well. The existing range checks tighten to `ASSERT_LT` on the upper bound for `random_real` and the free functions. I also need `<cmath>` for `nextafter` and `<cstdint>` for the draw type in the test.